The test that feeds channel cells hostile choice replies covers tone, duplex and RF power, but not the scan-list link. A scan-list reply outside its valid choices should also be proven to change nothing, so the test needs to cover that link too.

The test AChoiceReplyOutsideItsListChangesNothing walks through a table of hostile replies. Each entry pairs a link with an out-of-range value. For each one it records the shown text and the EEPROM image, then checks that neither changes. Today the table exercises CL_Mch_Tone, CL_Mch_Dup and CL_Mch_RfPo only. CL_Mch_Scan_List is also a choice cell, so it deserves the same guard. Its valid range is probably narrower than the int32 space, and I still need to check the exact number of entries.

I'll extend the same table rather than write a separate test. The loop body already does the comparison, so I only need more entries. For scan list I pick the int32 minimum and maximum and two values near the edges. Those are 0 and 18, which the test treats as outside the list, and I should confirm that against the actual scan-list choices. If the scan-list handler currently accepts any of these, this test will expose it, and that handler would then need fixing too. While adding entries I'll lay the table out one entry per line so it stays readable.